The refusal tests for sounds, pictures and movies that are not plain files give their scratch files names such as "pipe.wav" or "folder.png". The word each row expects, like "pipe" or "folder", can then match just because it is in the path. The tests should pass only when the kit's stated reason contains that word.

The sound test makes a FIFO at "pipe.wav", another at "pipe.mp3" and a directory at "folder.wav". It then checks that each refusal message contains "pipe" or "folder". The kit's message names the path, so that check would still pass if the reason text were wrong or missing. The picture test and the movie test have the same weakness. The movie test also uses "device.wmv" for its /dev/zero symlink.

The fix is to rename the scratch files after real game assets so no expected word can come from the filename. For sounds I'll use "ok.wav", "bgm00.mp3" and "select.wav". For pictures, "lineO_Now.png" and "talkBack.png". For movies, "back100.wmv" through "back300.wmv", and I'll hold the device path in a variable so the case row reuses it. I'll keep the mkfifo and mkdir setup and the expected words unchanged. A short comment in each test will explain the naming, so nobody later goes back to descriptive names.